When a worksheet holds a chart that no drawing object places on the sheet, the XLSX writer gives no clear refusal for it. I want it to stop with a clear error that names the sheet and the chart's number, so the user knows why the workbook can't be saved that way.

A model::Sheet keeps its charts in `charts` and its drawing objects in `drawings`. Each drawing object can point at a chart through `chartIndex`. The writer only reaches a chart through a drawing that places it. A chart with no drawing pointing at it has no anchor, so the writer has nothing sensible to emit for it. The export loop needs a way to ask for the first such chart so it can call refuseUnplacedChart with a 1-based number, and also pass whether the source was not BIFF8.

I'm putting that check on Sheet as unplacedChart() rather than inline in the writer, because it is a question about the model. It marks which chart slots some drawing places, then returns the first slot left unmarked. A `chartIndex` that is negative or past the end of the list is skipped, not trusted. A sheet with no charts gives nothing. So does any sheet that is not a Worksheet, because the writer already refuses those before this check runs. Tests should cover a sheet where every chart is placed, one with a gap in the middle, one with an out-of-range index, and a chart sheet.